The command-line tool has no way to answer "which key on this layout produces this sequence of codes?" Users who capture codes from the keyboard have to hunt through the layout by hand. A "match" subcommand should report the key, and fail distinctly when no key sends those codes.

The dispatcher holds a constant Subcommands table. Each entry pairs a name, a one-line summary and a handler. The overview prints the names left-justified to 9 columns beside their summaries, followed by an exit-status paragraph. To add "match" I register it as another table entry pointing at a new matchCommand, declared in the header next to the other handlers. I use the table rather than special-casing the name in find(), because help and the overview then pick it up without further changes. The name is five characters, so it fits the 9-column justification. The handler itself lives elsewhere.

The exit-status text needs updating too. "No key sends these codes" is a negative answer, like a check that finds something, so it should exit 1 rather than 2. Exit 2 stays for bad usage or an unreadable file. I reword the paragraph and keep its line breaks short. Tests should cover a found key (0), no matching key (1), bad arguments (2), and match appearing in the overview.